Keys that a driver script queues to be typed ahead, without waiting for each to be taken, do not reach the program together in the headless window. Each key is handed to the presenter as soon as it is posted, so the presenter can pass the first few on before the rest exist. With key waits in the program now waking at once, a key loop can see a partial burst. Queued keys should arrive together, exactly as if typed while the program was busy, so scripted runs behave the same every time. A very long burst must still go through.

Today PostWindowEvent writes the event into the ring slot, stores writeIndex with release and notifies the presenter, once per event. TakeEvents drains whatever lies between readIndex and writeIndex at that moment. A run of keys posted in a loop is therefore visible to the presenter one key at a time. Before, the program only polled every 10 ms in INKEY$ and every 4 ms in END, so this mostly did not show. Now key loops and END's wait sleep on programWake and wake as soon as a key is stored. That means the program can wake on the first key and read the buffer before the second has been posted.

The ring already publishes through one index, so the cheapest fix is to hold back the writeIndex store. While a batch is open, I advance a private batchWrite and publish once at the end. This needs no extra event kind and no delay on the presenter side, and the presenter needs no knowledge of batches. The batching and batchWrite fields are touched only by the script thread, so they need no atomics. If the batch fills the queue, the wait loop would never end, because the presenter never sees the events it should free. So inside that loop I publish what is written so far before sleeping, and the batch goes out in parts. On the presenter side, TakeEvents holds key wakes while it hands over a drained run and releases them after the last one. It returns early when nothing is waiting, so an empty tick does not hold and release.

RunKeys wraps only the non-waiting path in begin and end. A waiting run has to publish each key before it waits for it to be taken. A test should queue several keys in one driver line against an INKEY$ loop and check that the program finds all of them in the buffer together. A second test should queue more keys than the queue holds and check that the run ends and every key arrives in order.